At present, once a measured value has been written to a patient's data file, nothing else in the collector hears about it. An external observation feed needs every stored value, together with its patient, parameter, unit, time, vial, attempt and status. It also needs to know whether the value is a calibration, a control or a real patient result. That way stored results can be passed on without anyone reading the data files back.

Right now, when `storePoint` succeeds in writing through `TSaveItNew`, it only bumps `m_stored` for the current kind and sets `m_lastStored`. If the write fails it logs "Value not stored". No other component learns what was stored. I want the processor to emit a `resultStored` signal carrying one value record built from the collector state's current patient id and names plus the point's data. The Collector then connects that signal to a reporter, rather than having the processor call the reporter directly, so the processor stays decoupled. Classification belongs here because the patient context is already at hand. A calibration is recognised by the last name matching the pseudo-patient calibration name. A control is recognised either by the control last name or by a case-insensitive match of the id against the auto-control id. Anything else keeps the record's default kind. The header comment has to say honestly that a rebuild stores values again and so emits again. Consumers will probably need to de-duplicate.

Tests should check three things. The signal fires only when the write succeeds, never on the failed-store path. The fields, and `status` cast to `quint8`, come through unchanged. The three classification routes behave as described, including an auto-control id written in different letter case.